During an external sort, the progress status line on standard error can end up mixed with error messages. This happens with temporary-file failures, which are printed the moment they occur, while the status line is still drawn. It also happens with messages about reading the input or opening the output. Every error message should appear on a clean line, after the status line has been cleared.

Today `TemporaryFile::create`, `write_at` and `read_at` call `report_temporary_file_error` themselves at the moment of failure. That happens deep inside `ExternalSort::prepare`, `form_runs`, `merge_level` and `merge_runs`, while `Progress` is still drawing its line, so the message lands on top of it. The fix is to have `TemporaryFile` only keep the errno in a new member. I will add a `report_failure` method and copy the field in the move constructor and the move assignment. In the header, `ExternalSort` gets a private helper that first calls `progress_.stop()` and then reports the failure. Every temporary-file failure path goes through this helper.

In `merge_level`, a failed read has already been reported by `merge_runs`. It must not be reported twice, so I will split the condition and send only a write failure through the helper. Read and allocation failures are still reported by the caller. That means `arrange_externally` has to stop the progress line whenever `prepare` does not return `Done`. It also has to stop the line after the merge, and erase it before the output is opened. The `TemporaryFile` test has to call `report_failure` explicitly and check the exact message.